Several test files each define their own file-local helpers under the same generic names: a fake secret constant called kKey, and table row types called Row or Case. Kept apart, each file compiles fine. When the test sources are built together in one translation unit, as a combined build probably does, these names collide and the build fails. The test helpers should have names that are unique across the test suite, so the tests build however their sources are grouped. What each test checks, and the fake key values, should stay exactly as they are.

In this shell startup test, the anonymous namespace inside orvane holds a constant kKey with the fake key "sk-shell-table-0123456789abcdef". It also holds a struct Row that describes one table case (name, the sh text, the fish text, and more fields such as more_files and at_start_up), plus rows(), with_key(), a PrintTo overload for Row, the parameterised fixture RepairedStartupFile, and the name generator passed to INSTANTIATE_TEST_SUITE_P. Other test files follow the same pattern. One has its own kKey for a key typed on the command line. Another has a string_view kKey for long lines. The CLI key tests have a kKey, and the relay profile tests have a kKey and a struct Case.

Anonymous namespaces only keep names apart between translation units. If several of these test sources end up in one unit, probably through a combined or unity-style build, every kKey and every Row or Case lands in the same namespace. That gives redefinition errors, and it could also leave a PrintTo overload or an expect_written function matching the wrong struct. The cause is the generic names, not anything the tests do.

I could wrap each file in its own named namespace, or keep these sources out of the combined build. Both change structure more than needed, and the second gives up whatever the combined build offers. Renaming to names that say what each thing is seems cleaner. In this file I use kShellKey and ShellRow. The other files get kTypedKey, kLongLineKey, kCliKey, kRelayKey and ToolCase. Names like these are also clearer to read inside a single file.

Every use in this file has to follow the rename. That covers with_key(), which swaps "{key}" for kShellKey, and the before string, which uses kShellKey plus "|vim|yes +ll" when at_start_up is set. It also covers the rows() return type and its static vector, the PrintTo signature, TestWithParam<ShellRow>, the GetParam() reference, and the TestParamInfo<ShellRow> lambda. PrintTo has to take ShellRow, because gtest finds it by argument-dependent lookup. If it stayed on the old type, the file would not compile, because Row no longer exists. The key strings stay the same, so every expectation that looks for the key in shell output, auth files or command lines is unchanged. The shared test::DoctorPlace, test::TempDir and other helpers under test:: are not involved. Other names still shared across files, such as Parsed, Refused or Fill, may also need a look later if they collide.

No new test is needed. The suite should build in both the split and the combined layout. The parameterised cases should keep their generated names, such as lone_export_in_if, so filters and reports do not change. The existing assertions should pass as they did before.